When two program folders run under the same workstation name, for example because journal.ini was copied, their imported day archives for the same date clash on the server. Exams from one folder collide with the other's. Every exam from each folder should reach the server.

Keys for imported exams are probably built from the workstation name, the day and the protocol number. A copied journal.ini therefore gives two folders identical keys for different exams. The workstation name cannot tell the folders apart, and the folder path can move or repeat across machines. So I give each program folder its own stable identity: a UUID kept in journal.id inside the folder. It is read back on every run, and on first use it is created with writeFileAtomically. The key for an imported exam then needs to include this folder id, and the import path and the send path will probably need a look to pass it through.

Edge cases: I read at most 64 bytes and trim them. If journal.id exists but holds no valid UUID, I return an empty string rather than overwrite it. A new id would change the keys of exams already imported, and callers must treat the empty string as a failure. A failed write also returns empty. The test should import archives for the same day from two folders under one workstation and see six exams on the server. It should also check that an exam given another exam's key is reported by name, is not counted as sent and stays unsent.